When the lock hotkey is pressed while another program holds the pointer, for example while another application's menu is open, the lock fails. The alert that follows then sends people toward the X11 session help, which is wrong for a session that works fine and only had its pointer taken for a moment. In that case the alert should say the pointer is held elsewhere and offer OK alone, which Return accepts. No other window should open afterward, and the hotkey should lock normally once the other program lets go.

Today a lock failure or an interrupted lock comes with an "Open Settings" button that leads to the session help. That only makes sense when the session allows no input capture at all. A pointer or keyboard grab held by another program is a passing, local cause, and the same goes for grab-breaking keys or a tap that failed to create. For those, the help is simply untrue. So the way to the help should depend on what actually failed: only permissionDenied offers it. For an interrupted lock, the choice depends on whether the event tap permission status is still authorized. I would rather make this decision in the feature than in the view, so the unit tests can pin down the alert state directly.

On X11 I want an end-to-end test. It should do the following:
- Have an attacker client grab the pointer on the root window.
- Press ctrl+alt+super+l.
- Wait for the program's alert window and check the log says "the pointer grab failed (AlreadyGrabbed)".
- Check that no monitor shows an overlay.
- Press Return and expect every program window to be gone, still gone after about a second, so nothing like the help opens late.
- Release the grab, sync, lock with the hotkey, and confirm the password unlocks.

That last step shows the failure leaves no stale state behind. The view test should cover each error kind and each answer (Return, Escape, each button), checking how often the session help is opened.